When a scenario has a Game menu, the menu bar is File, Game, Help, but whether Game can be used does not follow whether a game is running. After loading with no game, Game should be greyed while File and Help stay usable. When the bar is enabled with a game in progress, all three should be usable. When it is disabled, all three should be greyed. Once the game ends and the bar is enabled again, Game should return to grey. Players should never open game commands when no game exists.

The nearby test only checks that without game items the bar has File and Help. Nothing checks the enabled or greyed state of each top-level position, so a Game menu that is always enabled, or one that stays grey after a game starts, would pass unnoticed. The menu-enabling code, probably in the program's menu handling, needs a look: it should base the Game position on the game-in-progress flag set by SetGameInProgress, not on one uniform state for the whole bar.

To pin this down I need each position's greyed state. Win32 offers no direct getter in the form I want, but EnableMenuItem returns the previous state, or -1 when the position does not exist. So I set each position grey, read what came back, restore it at once with that value, and stop at the first -1. This leaves the menu as it was and needs no knowledge of item IDs. The scenario comes from SmallConfig, with the third menu list given one "Map" entry so that a Game menu exists. The script steps are capture-free lambdas, so the observations go into a static vector that is cleared at the start.

The sequence covers the transitions. First, the state just after loading. Then, with a game in progress, one snapshot after EnableMenuBar(false) and one after EnableMenuBar(true). Finally the game ends, and a snapshot after EnableMenuBar(false). The expected values read the flag inverted: false enables the bar and true greys all three, so I should confirm what EnableMenuBar's parameter means. The last snapshot checks that Game goes grey again and does not keep its earlier enabled state. The run ends with Ctrl+Q and should return 1, as the other tests expect.